The GUI test helper that simulates a user typing key by key knows only a handful of named keys: arrows, Return, Tab and F2, F4, F7, F9. Tests need more: the F5, F8 and F11 shortcuts, and a way to type text that contains a blank, such as a two-word name. Without these, those screens cannot be driven the way a user drives them.

Right now Teclas splits its argument on spaces, skipping empty parts. Each word is looked up in the static nomes hash: if the name is there, the key is pressed; if not, the word is typed as text into the focused widget. Because the space is the separator, a literal blank can never reach a field. Any word not in the hash, such as "F5", would just be typed as the characters "F5" instead of acting as the shortcut.

The simplest fix that keeps the call syntax is to grow the hash. I add F5, F8 and F11, and a "Space" entry mapped to Qt::Key_Space, so "BEM Space PASSADA" types the two words with a real key press between them. I prefer this to quoting or escaping rules because it fits the way keys are already named. One side effect is that a literal word "Space" can no longer be typed. The comment should get an example of this. A test should check that a field ends up holding "BEM PASSADA", and that F5, F8 and F11 fire their shortcuts rather than typing text. The key-press path probably delivers Key_Space as a blank to line edits, but that still needs a look.